Staging an archive today runs as one extraction that decodes every item in turn, even when the archive holds several independently decodable folders and the machine could decode them side by side. Large multi-folder archives take longer to stage than they need to. Staging should be able to decode separate folders at once into the same staging folder. The existing guarantees must still hold. No two items may land in one file, whichever extraction writes them. When one extraction fails, the others running beside it should stop promptly rather than finish useless work.

Right now FileExtractCallback keeps its own placesWritten_, an unordered_set of PathKey strings. In prepareFile it refuses an item when the item's resolved place or its temporary ".cvl-part" place is already in the set, and otherwise inserts the resolved place. When the item is the completion file, it also inserts the temporary place, because that temporary is held back until the end. All of this is private to one callback. That is fine while a single extraction fills the staging folder, but once several callbacks write into one folder at the same time, each set would only know its own writes. Two items from different archive folders that resolve to the same file would pass both checks.

So the set needs to be shared and made thread-safe. I want a small WrittenPlaces class holding a mutex and the set. Its take(place, alsoFree) checks both keys and inserts the place in a single locked step, and it returns false when either key is taken. Check-then-insert has to be atomic. Two separate calls would leave a window where two threads both see the place free. A second take(place) overload covers the completion file's temporary. The callback holds it as a shared_ptr that by default points at a fresh instance, so lone extractions behave as they do now. shareWrittenPlaces lets the staging code hand one instance to every parallel callback. A plain reference would have worked too, but shared ownership keeps the default case simple, with no lifetime rules for callers.

Stopping is the other half. The staging code will probably run a callback per folder group on separate threads, each with its own reopened archive. When one fails, the rest should give up. I am adding stopWhen, which takes a const std::atomic<bool>&. ExtractCallback stores a pointer to it, and stopped() reads it. SetCompleted returns E_ABORT when stopped, and prepareItem does the same right after discarding the current file, so that no partial temporary survives. The atomic must outlive the extraction, and the comment needs to say so. When no stop is set the pointer stays null, and nothing changes for existing callers.

On the staging side, stage() should keep the single-extraction path when there is only one folder or only one decoder allowed, and pass a fresh WrittenPlaces there. Tests should cover three things. Two items in different folders that map to one file must still be refused when staged in parallel. A failure in one folder group must make the others abort. A completion file's held temporary must still block a later item that names it.